The balance tool measures a descent through a data folder's levels using a count of "journeys", but what it should really do is play a number of seeded descents through the levels and check them against the game's curve. It also runs at a fixed pace on one thread, which makes larger descent counts slow, and it prints only faults, so a clean run gives no sense of what was measured. I want the descent count to be a user option named --descents, a --threads option to spread the work, and a short summary printed on every run.

Today the entry point takes --fights, --journeys and --before, plus a data folder and an optional output folder. It fills a settings object, rejects fights or journeys below 1, measures an optional "before" folder and then the current one, and prints only the fault strings from the last measurement before optionally writing balance.md and balance.png. The idea of journeys no longer fits how the measurement works: the tool should play seeded descents, so the option and the settings field both become descents. Keeping --journeys as an alias is tempting, but it would preserve a name that no longer means anything. Since this is a developer tool, I'd rather rename it outright and update the header comment and usage text to match.

Threads get their own option, validated like the others: anything below 1 makes usage return 2. Parsing uses std::stoi, same as now, so garbage input still throws as it already does. I'm not taking on that behavior here. The new settings fields, descents and threads, have to exist in the settings struct with sensible defaults. The measure function probably needs to use threads to split descents across workers while keeping seeds deterministic, so results don't depend on thread count. That part still needs a look where measure lives.

On output, I'll print summary(runs.back()) before the faults, so a run with no faults still reports something. That needs a summary function that returns a printable string, and it has to be written alongside measure. Tests should pin down a few things: --descents 0 and --threads 0 fall back to usage, --journeys is now rejected, and, if measure is seeded, the same descents produce the same summary and faults whether threads is 1 or many.